Playback positions are wrong whenever a sound card fails to play a buffer that was rendered, or whenever the stream's ring runs dry. Position is worked out from what was rendered and a latency guess, not from what reached the speaker. A lost buffer should be played again, and positions should count only frames that were actually heard.

Today the OutputDevice interface offers renderedFrames() and latencyFrames() as its only frame counts. The latter is described as the frames rendered but not yet heard, so a heard position has to be inferred as rendered minus latency. That inference breaks when the device reports that the previous pass was never played, and when a stream's ring runs short and leaves a gap of silence. I want each device to report directly the device frame that was at the speaker as of its last render pass. So I am adding a pure virtual heardFrames() and redefining latencyFrames() as only the buffering the device was opened with, meaning how far rendering runs ahead of the speaker.

Every subclass must now implement heardFrames(). SilentDevice can simply return renderedFrames(), since nothing sits between rendering and hearing. The sound-card device probably needs to take this from its driver callback, which still needs a look. Callers that subtracted latency to get a position should switch to heardFrames(). A stream can then map that device frame back to stream frames through a log of which device frames each pass filled. That keeps the position still through a gap.

The Mixer has to pass a previousLost flag through render so that a stream can re-take its last pass. The ring size should also grow with latencyFrames().

Tests can use a hand-driven device. They should pin down three things: a lost buffer comes out again identically, the stream then continues with the next frames, and position follows the heard count it is given.